Reading the timetable database with nested loops goes wrong when the inner query uses the same SQL text as the outer one. Both loops share a single cached statement, so running the inner query resets the cursor the outer loop is still reading. Nested reads with the same text should each get their own rows. Separately, `TimetableDb::Open` and `Create` report failure through an optional string out-parameter. They should return the project's usual success-or-failure result carrying the reason, so callers cannot drop the message. A plain `SQLITE_ERROR` should also get a readable description instead of the generic fallback.

Today `Query` gets a statement reference from `Prepared(sql)`, binds the arguments in order and wraps the statement in a `Cursor`. Per its comment, it hands back the cached statement, already reset. The cache maps SQL text to exactly one `SQLite::Statement`. A loop body that issues the same text again while the outer `Cursor` is still stepping receives that same statement back, freshly reset and rebound. The outer loop's next `Next()` then steps a different query. Nothing reports this; the outer loop just sees wrong or truncated rows. Any caller can also build a `Cursor` straight from a statement, because its constructor is public.

I could stop caching and prepare a statement per query, but that throws away the reason the cache exists. The benchmarks count statements and care about per-query cost. I could instead detect the nesting and refuse it, but nested lookups are a natural way to write these loops. So I keep the cache for the common case and prepare a statement of its own only when the cached one is busy. Each cache entry becomes a small record with the statement and a `taken` flag. A `Cursor` either points at that flag and clears it in its destructor after the reset, or owns a `unique_ptr` to a private statement. `Prepared` then returns a `Cursor` rather than a bare reference, and `Query` binds through it.

Several details matter here. The cursor keeps a raw pointer into the map's value. That pointer stays valid because `unordered_map` is node-based, so rehashing does not move entries; I'll note this beside the member. The move constructor has to carry `taken_` and the owned statement along and null out the source, so the moved-from cursor neither resets the statement nor clears the flag. The destructor already resets inside a try. Clearing the flag goes after that block, so a throwing reset cannot leave the entry stuck as taken. Both new constructors become private, with `TimetableDb` as a friend, so no outside code can make an unmarked cursor over a cached statement. For the same reason I'm dropping `Raw()`. Its callers, and anything else that reaches `Prepared`, such as the cached write path, still need a look.

A cursor must not outlive the database. `~TimetableDb` clears the cache, and a later flag write would land in freed memory. That rule already held for the statement itself, so nothing new is required of callers.

The error-reporting half replaces `std::string* why` with `Result<std::unique_ptr<TimetableDb>>` from `Open` and `Outcome` from `Create`. The local `Fail` helper goes away. The table check returns the missing part as a string, empty when the file is fine. The CLI's `OpenOrReport`, the test helpers and both benchmarks move to the new returns. `BuildTimetable` and `FillDemoSchool` now hand back results too, so those call sites adjust with them. I'm adding an `SQLITE_ERROR` case to `DatabaseErrorText`: since every statement is fixed text, that code most often means the file lacks a table or column.

Tests should check four things. An outer loop and an inner loop over identical SQL each yield every row. After both cursors end, a third query reuses the cached statement. A moved cursor still frees its entry exactly once. Finally, `Open` returns the expected message for a missing file, a non-regular file, a read-only file and a file missing a table or column, and `Create` refuses an existing file.